Saving the database-assignment screen after removing many databases from a user is slow. Each removed assignment costs its own round trip to the server, which hurts on slow links such as branch offices. Removing many assignments should cost about as little as adding many.

Right now AcSaveExecute prepares Sql::DeleteUserCompany once. It then sets OLD_Id and calls execSql for every id in DList->removedIds(), so removing fifty databases sends fifty statements. The inserts just below already go through BatchInsert, so the removals are the part still paying one execution per row. I want a matching BatchDelete that gathers keys and sends "delete from table where key In (…)" a bounded number of keys at a time. It takes the table and key from a small RowsById description, UserCompanyById, which sits next to the existing single-row text. The keys are integers I format myself, so building the list into the SQL text is fine and avoids hitting parameter limits.

Edge cases: with no removals, finish must send nothing. Ids that no longer exist should just count as zero rows. A long list has to split across several statements. The removals still have to sit inside the save's transaction, before the inserts run.

Tests should pin the number of statements, the number of rows removed, and that only the named rows disappear. A benchmark step that removes the fifty assignments again would show the drop in executions.